Each shape setting dialog repeats the same setSetting/setting boilerplate around fillEditors and readEditors, typed to its own setting class. The polygon and polyline dialogs should stop duplicating this typed wrapper code and take it from one shared place, so that the two cannot drift apart.

Right now GeoDataPolygonSettingDialog derives from GeoDataShapeSettingDialog. It defines setSetting, which only calls fillEditors, and setting(), which builds a GeoDataPolygonSetting, calls readEditors on it and returns it. The polyline dialog declares the same pair for GeoDataPolylineSetting. The only difference between the two is the setting type, so I'll make the base a class template parameterised on that type, GeoDataShapeSettingDialogT, which provides setSetting and setting(). Each dialog then keeps only its constructor, which passes its title, here tr("Polygon Setting"), on to the base, and its destructor.

The polygon header probably needs the same switch of include and base class as the polyline header: GeoDataShapeSettingDialogT<GeoDataPolygonSetting>. One point still needs a look. Q_OBJECT cannot go on a class template, so moc should see only the non-template base. Callers use setSetting and setting() by name and should compile unchanged. A test should confirm that a setting passed in through setSetting comes back out of setting() unchanged for both dialogs. It should also check the window titles.